An undo error's full message, meaning its kind's prefix followed by its text, can only be built inside the Python binding, which keeps its own copy of the prefix strings. C++ callers and tests cannot get the same message. The message format should belong to the core library, with one source for the prefixes.

Right now the binding keeps a private array, kUndoPrefixes, with "State mismatch: ", "Entity not found: ", "Action not undoable: " and "Internal error: ". It guards the array with a static_assert against kUndoActionErrorKindCount and joins the prefix to error.text when it raises the exception. The core header knows the kinds only by name, through the X-macro VANTLE_UNDO_ACTION_ERROR_KINDS. So the mapping from kind to prefix lives in one consumer and depends on array position. I will extend the X-macro so each entry carries its prefix. From it I will derive a prefix table and an accessor, and add a message() member on UndoActionError. The binding then calls message(), and its local array and assert go away. Every existing use of the macro has to accept the second argument.

The test lives beside the undo tests, which call the error type U. It should build one error of each kind with the text "t" and check the exact result, for example "Entity not found: t". It also needs a static_assert that the case table length equals kUndoActionErrorKindCount, so adding a kind without a test case fails at compile time. Each check should be labelled with the kind's name.